When a test run in a fresh child process hangs past the wait limit, the parent gives up waiting but leaves the child running. It then reads an exit code that isn't real. A hung child should be stopped, and its run should be reported as a failure instead of a bogus status.

Right now RunInChildProcess starts the child and calls WaitForSingleObject with a 60000 ms limit, ignoring the return value. It then calls GetExitCodeProcess regardless. If the wait times out, the child is still alive, so GetExitCodeProcess probably yields STILL_ACTIVE. That value gets returned as though it were an exit status. Closing the handles afterward does not stop the process either, so a hung child is left running. It may hold files or keep the test harness from finishing.

I'll check the wait result. Only on WAIT_OBJECT_0 do I read the exit code. On anything else, whether timeout or failure, I call TerminateProcess with the preset status of -1 and return that -1. This is the same value the function already returns when the child fails to start, so callers see one consistent failure code. I am not retrying the wait or lengthening the limit, because a hang should fail fast rather than block the suite. A test should run a child that sleeps past the limit and check two things: the result is -1, and no child process survives.